The game window's keyboard handling has grown into one long event filter inside the Qt platform class. It tracks held keys, drops input while a box opens or while the last news is told, tells a box's own auto-repeat from a key held over from play, and hands Alt/Ctrl presses of other-script letters on as Latin letters. None of this can be tested without the whole platform. On top of that, every such letter press asks the X server for its keymap again. Key handling should become a unit that can be exercised alone and be cheap per press, with no change in behaviour.

Right now `QtPlatform::eventFilter` does everything for key events. It skips the press it relayed itself (`relayed_`) and defers to `KeepForAfterHold` while a cue holds the game. It maps the event to a virtual-key code through `KeyLetter` with a lambda calling `DisplayKeyboard()`, and sets `keysDown_` on non-repeats. It calls `NewsCut` on every press and `TellAgainWhenQuiet` on non-repeat releases, and swallows everything while `droppingInput_`. With a box open it uses `lastRelease_` and `pressedInBox_` to let through only the repeats of keys pressed inside the box. It calls `Form_KeyDown` once, at the first stop inside the game window. Last, it resends Alt/Ctrl plus an other-script letter as the Latin letter of its key. The state sits in five platform members, and `OpenBox`, `CloseWindow`, `Hold` and `GetKeyState` each reach into it.

That tangle is one problem. The other is cost. `DisplayKeyboard` takes two round trips to the X server, and it runs for every press of a letter of another script. A Russian-layout player steering with letters pays that on every keystroke.

I'll move all of this into its own router, owned by the platform and built with the window plus a small set of callbacks: keep-for-after-hold, whether a box is open, key-down with code and shift state, pressed, and released. I could pass it the whole `QtPlatform`, but callbacks let a test drive it with a bare widget and fakes, and they keep the router from knowing about news or handlers. The platform keeps its side thin: `eventFilter` returns the router's verdict or falls back to `QObject::eventFilter`. Deactivation and the queued `KeysLost` call `AllUp`, `GetKeyState` asks `Down`, and `TellAgainWhenQuiet` asks `AnyDown`. The mouse-drop check reads `Dropping`. Setting and clearing the drop flag by hand is easy to get wrong, so dropping becomes scoped. `DropWhile` wraps the news loop in `CloseWindow`, and `DropPending` wraps `OpenBox`'s `processEvents` and clears the in-box presses afterwards.

For the keymap, `KeyLetter` will take a provider that returns a `const KeyboardMap&`, so the router can hand back a map it holds instead of building one per press. It rereads only when the X connection reports a new keyboard, a new keymap or new mappings. `KeymapChanged` checks for `MappingNotify` or an Xkb event at `KeyboardEventBase()` whose subtype is a new keyboard or a map notify, masking off the sent-event bit. A group switch alone keeps the map, since the map holds every group. Off X the base is -1 and only `MappingNotify` counts; on Wayland the evdev places never change anyway. The existing tests need their lambdas changed to return references.

Several edge cases must survive the move. The relayed Latin press can start the game inside `sendEvent`, and the game can relay presses of its own, so the saved-and-restored `relayed_` pointer has to stay reentrant. Keys coming through a screen reader have timestamp 0, and for them only `isAutoRepeat` may mark a repeat. `Down` must still reject codes outside 0..255. The pressed and released callbacks must keep their asymmetry: pressed on every press, released only on non-repeats. The router is initialised from `*window_`, so `window_` has to be declared before it in the header. Its lambdas read `boxesOpen_` and `handlers_` only later, which is fine.

Tests should pin these down with synthetic `QKeyEvent`s on a plain widget:
- A key held from play does not repeat into a box.
- A release and press with the same nonzero timestamp count as a repeat.
- `Form_KeyDown` fires once, at the first stop only.
- Alt plus a Cyrillic letter is resent as its Latin key and not counted twice.
- The keymap provider is called once across many presses and again after a change notification.
- `KeymapChanged` gives the right answers for crafted event bytes, including the sent bit and an eventBase of -1.